TStringArray::Sort is slow on large tables, above all when keys share long prefixes, tie often, or arrive already sorted or reversed. We want it faster there, but the result must stay exactly the same, row for row, as the literal comb sort it has always run. That includes how tied rows end up, and the secondary-column and descending behaviour. Callers and existing tests depend on that exact order. A faster sort that reorders ties differently would silently change saved tables and reports. The speed-up also needs a test that would catch any such difference.

Today Sort runs a comb sort with a fixed pass sequence. Each pass compares the rows at positions i and i+gap and exchanges them when they are out of order for the requested direction. The passes repeat until the gap is 1 and a pass makes no exchange. On rows that are already in order, no pass exchanges anything, yet every pass still compares all the pairs at its gap. The cost also scales with how long each key comparison takes.

I am adding two shortcuts to CombSort, and neither may change the outcome. First, when the rows are known to be in order, no pass can exchange anything, so the passes only add n minus gap to the comparison count. Second, the first time the gap reaches 1, I ask Settle. From that point every pass swaps only neighbours that are strictly out of order, so the passes converge to the single ordering that keeps equal rows in their present sequence. A stable sort gives that ordering directly. I considered replacing the comb sort outright with std::stable_sort or std::sort from the start. That would change how ties land, because the earlier large-gap passes move tied rows in ways a stable sort would not reproduce. Keeping those passes and shortcutting only at gap 1 preserves the exact result. A progress handler still needs its per-pass callbacks, so Settle should decline when one is installed, and the passes then run as before.

The edge cases are in the comparisons. Case folding matters because stems vary in case per row but compare equal once folded. Keys longer than the sixteen characters the sort reads ahead fall back to comparing the full text. High bytes such as 0x8A and 0xE9 must also sort correctly. Ties can be broken by a secondary column, which may be 0, negative or positive, in either direction. Sorting already-ordered data in ascending or descending order is the path where InOrder applies.

The new test builds tables of up to about 1500 rows, with shared stems of random case, short tails drawn from a small alphabet, and a three-valued second column. It optionally presorts or reverse-sorts each table, then sorts it and compares it with the model's literal comb sort using KeyHandler::None, row for row. The benchmark is extended with shared-prefix, ten-key and presorted shapes to measure the gain.